Undoing an MP3Gain change does not give back the original frames in every case, so the music CRC check can wrongly call a file damaged. Today every global_gain field gets the undo step added and is then clamped to 0–255. MP3Gain itself works differently. It leaves a field at 0 untouched and stops at 255, unless it was told to wrap. When it wraps, the change is taken modulo 256. The undo needs to be the exact inverse of what MP3Gain did, including the wrap flag in the undo text ("W" versus "N"), so that the reconstructed CRC matches.

Right now ParseMP3GainUndo reads the left and right step counts and ignores whatever follows them. ApplyGainSteps adds the step to each global_gain byte and clamps the sum with std::clamp between MinGain and MaxGain. That is only the inverse of MP3Gain's change when no field ever sat at an end. MP3Gain skips a field at 0 and stops at 255 when it is not wrapping. Either way, such a field carries no trace of the change. Clamping the undo alters it anyway: a field at 255 with a negative step comes down, and a 0 with a positive step goes up. The rebuilt bytes then differ from the original, and the CRC comparison fails. With wrapping on, the sum has to go modulo 256, not be clamped.

I'm adding a Wrap flag to TMP3GainSteps. The parser sets it when the character after the comma that follows the right step is 'W'. "N", or anything else, means no wrap. The arithmetic goes into a small helper, UndoneGain. With wrap it returns ((gain + step) % 256 + 256) % 256, where the extra addition handles negative steps. Without wrap it returns a field at MinGain or MaxGain unchanged, and clamps everything else as before. I prefer a separate helper over branching inline inside the loop in ApplyGainSteps, because it keeps the loop about bit positions and channels. It also states MP3Gain's rule in one place. The header comments for the struct, the parser and ApplyGainSteps need updating to describe the wrap flag and the end-value rule.

Some edge cases stay as before. A value that lands on an end during the undo is still clamped. A field that reaches past Size is still left as it is. The rule is the inverse of MP3Gain's rule, so a field that was at 0 before the change and still reads 0 after it also stays 0.

The tests need a few things. The parser has to report Wrap true for "-003,-003,W" and false for "-003,-003,N". In the stepping test, the clamped stereo case still gives 255 and 0. A wrapped stereo case, {255, 0, 253, 2} stepped +3/−5, has to give {2, 251, 0, 253}. The mono cases need to show 0 and 255 held when not wrapping, even though the other granule still moves.